The INI document model keeps every line as a separate byte copy with its name and value decoded up front. A large catalogue of a million lines therefore costs far more memory than the file itself. The in-memory document should cost little more than the file's size, and it should still rewrite only the lines it must. Its fuzz harness has to keep checking the same properties once the storage changes.

Today each `Line` holds its raw bytes plus a decoded `name` and `value`, and `FindValue` hands back a `const QString *` into that storage. Once lines become offsets into the shared file bytes and names and values are decoded on demand, there is nothing long-lived to point at. So `FindValue` must return the value itself, and `std::optional<QString>` keeps the "absent" case that callers test with `if (!stored)`. Every caller has to move from pointers to optionals: the readers, the comparison helper, the mIniFile fuzzer and this fuzzer.

In this harness, `checkWrite` only needs the type changed, since `stored && *stored == ...` reads the same for an optional. The per-section loop is the subtle part. It records `&line.second` for the first line of each folded key. That pointer refers into the `KeyLines` result and still works, but it is fragile, so I store the `QString` by value. The key-match check compares two `FindValue` results; comparing optionals directly does the intended equality. The test still has to pin down three things: key lookup ignores case and blanks, the first key line of a folded name wins, and a write reads back trimmed.